The manifest (romaneio) queries still put several sub-selects together by hand. They build "EXISTS (SELECT 1 FROM … WHERE …)" and "NOT EXISTS" as strings, build the INSERT INTO ROMANEIODET … SELECT by concatenation, and each piece carries its own sql-check exemption. The key columns that join an order, a service or a manifest are also spelled out locally, and again in other picking modules.

I want these statements expressed through the statement builder and the shared join definitions, producing the same SQL as today. This leaves one place to change a key and makes the sql-check exemptions unnecessary.

Today this file builds its joins itself. It has a local ColunasCabecalho array and a `mesmas` template that turns a column list into "a.col = b.col" conditions. `emRomaneio` uses it with ColunasOrdem and then adds TIPO_TRANS and TRANSPORTADORA by hand. `emAtendimentoConfirmado` loops over its own five service columns. Both return raw strings that wrap `c.sql(servidor)` in "EXISTS (SELECT 1 FROM …)". `admissao` then glues "NOT " in front of one of them. With comJuncoes set, it also writes the ORDEMEXPNF and SUPAEMPR existence checks inline, and the SUPAEMPR one is a fully literal condition. `insereOrdem` and `CancelaRomaneio` follow the same pattern for the INSERT … SELECT and the NOT EXISTS on confirmed rows. Every one of these spots needs a "sql-check: safe" comment, because the checker sees string concatenation around generated SQL.

The cause is that the builder was never used for sub-selects or insert-from-select here. The key column sets are also duplicated. The service-module code carries its own copy of the order key, and the stock-out code its own copy of the order key and the manifest-row key. I want the shared juncao module to own named column sets for the order, the service, the manifest header and the order-with-carrier. It should also have directed helpers for each join, so this file can ask for "same order", "same service", "same manifest" or "order on its manifest" by name. `juncao::Chaves` already exists as the primitive. `OrdemLinhas` and `NomeParceiro` already cover the ORDEMEXPNF and SUPAEMPR checks.

The sub-selects become `Comando::selecao("1", table).onde(...)`, passed to `ondeExiste` / `ondeNaoExiste` on Condicoes. That way the builder adds the parentheses and the NOT, and it renders with the server kind itself. The helpers therefore no longer need a `servidor` parameter. For the insert I want a builder entry that takes a table, a column list and a select Comando. The same shape is useful in the service-module code, which also hand-writes an INSERT INTO ATENDIMENTODET … SELECT and a NOT EXISTS on ATENDIMENTODET. Keeping `mesmas` local and just wrapping it would leave the duplication and the string gluing in place, so I don't take that route.

`admissao` still takes `servidor`, because `juncao::NuloRaroSQL` needs it. That one comment stays and gets reworded to say why. The other sql-check comments become unnecessary once the text comes from the builder. Whatever `ColunasOrdem` this file relies on, along with ColunasCabecalho and `mesmas`, should end up unused here and be removed if nothing else refers to it. Swapping the joins in `CarregaRomaneio` for the shared MesmoRomaneio and MesmaOrdem is a like-for-like replacement.

Equivalence is the main risk. The manifest-row check must still compare EMPRESA, UNIDADE, TIPO_TRANS, TRANSPORTADORA, TIPO_DEPOSITANTE, DEPOSITANTE and NUMERO_OE. The ordering of the equalities doesn't matter, but none may be lost. The service check must keep DATA_CONFIRMACAO not null and DATA_ENCERRAMENTO null on ATENDIMENTO. The NOT EXISTS in `CancelaRomaneio` must still carry the manifest key and DATA_CONFIRMACAO not null. The SUPAEMPR check must still match AEMPR_TIPO to ORDEMEXP.TIPO_EMPRESA and AEMPR_CODIGO to ORDEMEXP.COD_EMPRESA; `NomeParceiro` probably does that, but I need to confirm it. The insert's column order must stay aligned with the values list.

Tests should pin down the generated SQL for `SqlListaOrdensRomaneio` and `SqlCandidatas`, and the statements `insereOrdem` and `CancelaRomaneio` send. Each should be checked for both server kinds. The tests should assert that the EXISTS / NOT EXISTS sub-selects are parenthesised, carry the full column sets above, and that the INSERT names ROMANEIODET with the eleven columns in order. The inserted-row count from `insereOrdem` and the Recusado path of `CancelaRomaneio` are worth checking against a database too.